Dates stored in a database should read back as the local date and time Qt makes of them in the time zone in effect at the moment of reading, even when the zone changes while a recordset is open. That includes a time that falls in the hour skipped when summer time starts. Each read should report the offset and daylight flag of the current zone, not stale ones. Separately, recordset and database operations now report failure through a result value instead of a status struct with a public error field. The tests must follow that API and keep checking the same messages.

Two things move in this test file together. The recordset API is switching from returning a Status with a public error member to returning a Result. Open calls now return a Result wrapping the pointer, instead of filling a Status passed by pointer. The open and move/edit signatures in the header make that plain. Every test that reads an error has to ask for error() instead of the member. Every place that keeps the outcome of an operation, in moves and readOnlyRefuses and conversions, has to hold a Result. The messages themselves stay word for word the same, so the assertions keep their texts.

recordSourceNames used to pass a Status pointer to OpenDatabase and OpenRecordset. Since those now return a Result holding the pointer, I want a small helper, opened, that unwraps such a Result into the plain pointer and stores the outcome in a Result the test can inspect. Then the test keeps its shape: one status variable, checked for the formatted error and for whether a recordset came back. That helper probably belongs in the shared dao test helper. I still need to check whether a matching one already exists there.

The real behaviour I want pinned down is dates. Date fields are read into a QVariant holding a QDateTime. The question is whether that value is built fresh, as local time, in the zone current at the read. I still need to look at how the conversion builds it today: as an explicit offset or UTC, through a string parse that handles the skipped hour differently from the QDateTime constructor, or with some caching. Any of these would make a read after a zone change disagree with what Qt makes of the same date and time now. The wanted rule is simple to state. The value equals QDateTime(date, time) built at that moment, with Qt::LocalTime as its spec.

For the test I store two records in a single date field. One is 2024-03-31 02:30:00, which falls in the skipped hour in CET/CEST. The other is an ordinary summer time, 2024-07-05 14:30:15. I open the recordset once and then switch TZ through UTC, then the CET rule with summer time from the last Sunday of March, then back to UTC. Each time I move to the record and read it. Moving first and last forces a fresh read, because rows are read when they become current. Comparing against QDateTime built from the same date and time under the same zone avoids hard-coding how Qt resolves the gap. That resolution might shift the time, so I compare date, time, spec, offsetFromUtc and isDaylightTime against the expected value rather than against literal numbers. Returning to UTC at the end catches a value that keeps the CET offset after the zone goes away.

Changing TZ leaks into every later test, so I save whether it was set and its old value, and restore or unset it in a scope guard. That still happens when a QVERIFY returns early. This is why QScopeGuard joins the includes.

Outside the tests, callers that ignore an outcome now have to say so. In the form code, CancelUpdate after a failed numbering, MoveFirst in returnTo, and Refresh in backToView get explicit void casts, each with a comment saying why ignoring is right. Probably Result is marked nodiscard, which is what forces those casts. The walk in returnTo should also stop at a failed MoveNext instead of spinning. The recordset internals return fail(...) or the connection's failure directly instead of filling an out-parameter and returning nullptr.